A sweep run accepts any number of pictures, deltas and epsilons (or zero counts) and only starts working afterwards. A command line that multiplies out to millions of rows can run a very long time, or its row count can overflow the int-sized counts used to track pairs and rows. The sweep should refuse such a run up front with a clear usage message that states how many rows it would produce and the most allowed.

In ReadSweepOptions the options are collected and then handed on to the plot checks and the sweep itself. Nothing checks how large the run gets. DeltaCount returns an int, and counts of pairs and rows are probably kept as int further on. A product of picture count, delta count and the per-pair row count can therefore wrap. It can also just produce a table no plot could ever show. The per-pair count is the number of zero counts when any are given, otherwise the number of epsilons, and at least one.

I compute the product in long long while reading the options, before any picture is loaded. I compare it against a fixed ceiling of 10,000,000 rows. If the product exceeds that, I throw a UsageError that names the actual row count and the limit, so the exit status is the usage code. I check here and not while the sweep runs because nothing should start at all. The count depends only on the command line, so parsing is the natural place for it. Casting before multiplying keeps the check itself from overflowing. A test should pass many copies of the input together with long delta and epsilon lists and expect status 2 and the "höchstens" message.